Decoding a day file copies every printed text out of the reader's loaded block into a temporary buffer before converting it. That copy is needless work when the text already lies whole in the block. Reading texts should avoid the per-text copy, and reads that cross a block boundary or run short must still behave correctly.

The reader today offers only Read, which always copies into the caller's buffer. It copies once when the bytes are in the loaded block and otherwise goes through ReadAcrossBlocks. ReadText uses it for every text, so each line is copied into a local array and then converted again. I want a call that returns a pointer into the block when the whole span lies between bufferStart_ and bufferStart_ + bufferLength_, and advances position_. Otherwise it falls back to ReadAcrossBlocks into caller scratch, and returns null on a short read. Handing back a pointer is better than a bigger buffer or a second Read variant because the common case then costs nothing. The pointer stays valid only until the next call, and I have to document that.

The edge cases are a position before bufferStart_, which makes the unsigned offset meaningless, so I test position_ >= bufferStart_ first. The others are spans over the block's end and nothing loaded yet. ReadText switches to Borrow with a uint8_t scratch array and casts for AssignFromMediumText. A test should pin down each case: scratch returned when nothing is loaded, an in-block pointer that differs from scratch, scratch again over the boundary with Position correct, and null with five bytes left.